Saving the graph picture is slow because each save waits for the file to be forced to disk, and every redraw saves again. That wait costs more than the rest of the save. Saves should stop waiting on the disk but still be safe. A failed save must leave the last good picture in place, and a reader must never see a half-written file. A replaced picture keeps its own permissions, a new one gets a normal new file's permissions, and no temporary file is left beside it.

Right now `SaveToFile` writes through `QSaveFile`, which commits by syncing and then renaming. I want to keep the write-beside-then-rename behaviour but drop the sync. Writing straight into the target file would be quicker still, but a failure would then destroy the old picture and readers could catch a partial file. So I create a `QTemporaryFile` next to the target, using the name plus ".XXXXXX", save the BMP into it, flush it, and `std::rename` it over the target. I call `setAutoRemove(false)` only after the rename succeeds. On any earlier throw, the destructor deletes the temporary file, so a failure leaves nothing behind.

The catch is permissions. A temporary file probably starts out private, so I `fchmod` it before renaming. If the target already exists, it gets the target's own mode bits. Otherwise it gets 0666 masked by the umask. The umask can only be read by setting it and putting it back, so a small helper does that. Errors from open, fchmod, save and flush come through `errorString()`, and a failed rename reports `strerror(errno)`. In the tests, the saved-picture test should check the new file's mode against the umask. It should then chmod the file to 0640, save again and see 0640 kept, and check that only img.bmp remains. The unwritable-picture test should confirm that no files are left.